When a file name or output path in the control file `infile` is longer than the field the splitter reads it into, the name is silently cut. The later open then fails with a bare "file not found" for a name the user never wrote, and nothing says why. I want the control-file reads to notice when a line runs past its field. If a file of the cut name turns out to be missing, the failure should say how wide the field is and what to do about it. Lines that fit must behave as they do now.

Today each control line is read with a fixed-width A edit into its RunState field. The first line uses A10, the stem A11, and the CR10 name, the output path and the four calibration names use A50. The basic edition reads the CR10 name with A24. Whatever lies past column w is dropped without a word. The later OPEN_CHANNEL for the CR10 file, or whatever opens the calibration and output files, sees only the truncated name. When that fails, the user gets a missing-file error about a name they did not type.

The cause is that an Aw edit never reports what it skipped, so the information is lost at read time. I will read each control line whole with a plain (A) into a scratch TextField of kDefaultRecordLength. I then assign it to the target field, which keeps the first field.size() characters as an Aw edit of that width would. After that I check whether anything non-blank remains past that width using trimmed_size on the tail. Trailing blanks must not count, since fixed-form control files often carry them. The open layer already accepts a remedy string in OpenAttrs, and specdump is starting to use it too. So the natural result of the read is a remedy string: empty when nothing was cut, otherwise a sentence that gives the field width and a fix. I prefer this to stopping at read time. A long name might still open if a file of the cut name exists, so the note belongs only on the missing-file path.

The fix differs by kind of name. For the CR10 and calibration names, the advice is to name the file through the environment variable of that name. For the output path, it is to use a shorter path, a symbolic link for instance. The first line and the stem get no remedy and their result is discarded. They name no file directly, and the dated edition now checks the flight date in the stem on its own.

Several other things have to change with this. RunState needs cr10_remedy, out_path_remedy and a cal_remedies array sized like cal_names. OPEN_CR10 passes cr10_remedy on. The code that opens the calibration files and builds output names from out_path still needs a look, so that it passes its remedy too. The old single read of four A50 items relied on format reversion to take one record per name. A loop of four read_field calls keeps that one-line-per-name layout. The basic edition loses its A24 special case and now reads up to the full width of cr10_name. That is a small behaviour change for names longer than 24 characters, and it is worth checking that the stem cut from characters 2 to 7 is unaffected.

There are edge cases. substr(field.size()) assumes the scratch line's view is at least as long as every target field. That probably holds for a record-length buffer, but I should confirm it. A line longer than kDefaultRecordLength is cut at that length and checked only up to it, which is fine for this purpose. A line shorter than the field pads with blanks, as before.

Tests should cover four cases. A CR10 name longer than its field with no such file should give a failure that names the field width and the environment-variable remedy. A name exactly the field width, or one followed only by blanks, should give no remedy. An over-long output path should carry the path remedy. Short names should still read, echo and open exactly as now.